The communications window still sits directly on Qt's plain dialog class. The About box, main window, progress window and settings dialogs are all moving to a common dialog base. The communications window should share that base and its behaviour too, so no window is the exception.

CommunicationsDialog is declared as a final class deriving from QDialog and includes <QDialog> for it. Every other dialog header (About, Main, Deployment, SystemInformation, SystemTime, HardwareConfig, WavesSettings, AdvancedSettings) and ProgressWindow now derives from GuardedDialog from "ui/GuardedDialog.h" instead. If this window is left on QDialog, whatever that shared base adds will not apply here. That matters most for the window that opens the port and talks to the instrument. I swap the include and the base class in the header. The constructor's initializer in the source file needs the same change from QDialog(parent) to GuardedDialog(parent), as the other dialogs show.

GuardedDialog probably derives from QDialog, so accept, reject, hide and the connected() signal should still work. Q_OBJECT stays and moc only needs to see the new base. I still need to check whether GuardedDialog exposes the same constructor overloads used here. A test should confirm that CommunicationsDialog is a GuardedDialog. It should also check that showing, hiding after a successful "Go!" and emitting connected() behave as before.